The launchd source fails as a whole when reading either launchctl domain fails. Owner lookups are getting more expensive, and the resolver may soon answer them in batches. A domain that fails must not cause owners to be looked up for entries the source never reached. Owners must also still be asked for in entry order. I want this behaviour pinned down so it cannot quietly regress.

Today the source reads the user domain (gui/501) and the system domain through launchctl print, and a non-zero exit from either ends collection with LaunchdSourceError. The existing tests only check that the throw happens. They say nothing about what the source asked its owner resolver before it stopped. With the resolver gaining a batched path that may inspect bundles in parallel, a plausible rewrite is to gather every owner up front and resolve them together. That would quietly do signing work for entries that belong to a domain that then fails. It could also reorder the requests. I'd rather fix the contract in a test than argue it in review.

I'll use two entries: a user agent whose program lives inside /Applications/Agent.app, and a system daemon with an associated bundle identifier. Then I make each domain fail in turn, using a fresh RecordingResolver each time. When gui/501 fails, nothing is asked. When system fails, only "path:/Applications/Agent.app" is asked. That also confirms the program path is reduced to its bundle. This probably relies on the user domain being read before the system one, which still needs a look in the source. Each case streams its command so a failure names the broken domain.